On Linux, when the editor is shown at a scale other than 100%, parameter popup menus stay the size of the unscaled layout. They also open at the wrong spot, away from the control that asked for them. The menu should grow with the editor and open right under the control it belongs to.

CreateIPopupMenu takes its font straight from the asking control's IText and uses the control's textRect as-is for the anchor. It then hands anchor.L and anchor.B to XTranslateCoordinates against the editor window. Both values are in panel (layout) units. Elsewhere the editor now sizes its X window with WindowWidth()/WindowHeight() and resizes it in ScaleChanged, so the window lives in scaled surface pixels. The panel coordinates therefore land at the wrong place, and the text is drawn at layout size.

The fix has two parts. I convert the anchor with PanelToWindow before translating to root coordinates. I also run text.mSize through GetScale().SizeToSurface before CacheFont, so the cached font matches the surface. Scaling the IText is better than scaling the finished menu, because the font cache then picks a real glyph size instead of a blurred stretch. Clearing mCached stays in place, so a font cached at another size is not reused. A menu with no textRect still anchors at an empty IRECT. A test should open a menu at, say, 200% and check both the root position and the font size.